Every numeric input field has two readers: a quick one for plain fields and a general one kept beside it in the field-input interface. Tests then check that the two agree. This doubles the code that must stay correct and leaves the general readers looking like part of the public interface. Character (Aw) input lives in the record-statement code rather than with the other field readers. Each integer target's accepted range is also spelled out wherever it is used. The field-input module should hold exactly one reader per field kind, and the tests should check those readers against reference conversions kept with the test support code.

Today the field-input header declares parse_integer and parse_real, and alongside them parse_integer_general and parse_real_general. The comment on those says they are the general conversions behind the two public ones, which take a quicker road for plain fields and give the same results. The header pulls in plain_fields.h for that quicker road. The implementation has helpers such as without_blanks, digits_value, parse_small_written_real and parse_exponent_form. The fast-path test feeds random fields to both the quick and the general function and demands equal outcomes. So the general conversions exist mainly as a test oracle, but they are compiled into the library and exposed as API.

I want a single reader per field kind in this module. The reference conversions move under testing/, and the comparison test calls them through reference_parse_integer, reference_parse_real and the output references. I could keep the general functions and just hide them, but then the library would still carry two conversions for each kind. Moving the oracle into the test tree keeps it as an independent check without shipping it. The header then drops plain_fields.h and the two general declarations. It now needs limits.h, span and cstddef.

While I'm here, Aw input and the integer target ranges belong with the other readers. For Aw I'll declare read_text_field(present, width, target). It takes the columns the record actually reaches plus the field width, so the missing columns read as blanks. A target shorter than the field keeps the field's last characters, and a longer one is padded with blanks. The edge cases to get right are a present span shorter than width, a present span that is empty, and widths both above and below the target size. For integers, an IntegerTargetRange specialised for int8_t, int16_t and int32_t gives each target's bounds. The first two come from the code and id limits in limits.h, and int32_t is symmetric at plus or minus 2147483647. The statement code can then ask for a type's range instead of repeating numbers. In parse_real's comment I'll spell out the accepted grammar and state that *value stays untouched on failure; the implementation has to honour that.

The statement side changes with this. Its own numeric-field cutting and element walking give way to the cursor and to these readers, and it refers to comma and Ctrl-Z as the characters that end a field early. The test should still run many random integer fields through every target range, and random real fields through parse_real. It should require the same value or error code as the reference, and the same characters on output. I'd also add focused checks of Aw truncation and padding.